The SXFM scan mode does nothing today. Its Start, Abort and Clear buttons and its setup button have empty handlers, so only the MCA mode can acquire. When the acquisition mode selects scans, Timer1 should drive the scan run. Each tick should read the analyser's status and, when a scan finishes, its spectrum and rate. The setup dialog should be able to name a place where each finished scan is saved as its own numbered file, and a scan run should start with the same clean link-health state an MCA run gets.

Today Timer1Tick returns nothing. It bails out when the bitmaps are gone and calls McaTick only when mcaMode is 1, so mode 0 is never served. The helpers a scan tick needs live in this file's anonymous namespace. These are the link time-out logic, LiveTimeFrom and TakeDisplayState. The run-health reset is written inline in McaStart: linkFailed, silentTicks, lastRealTime10ms to -1, stillTicks and rateBaseline. A scan implementation, probably in its own file, could not reach any of this.

I'll move those helpers out of the anonymous namespace into a named acqshared namespace declared in a new acq/AcqShared.h. This file pulls it in with a using-directive, and McaStart's private pieces stay in a fresh anonymous namespace. I'll pull the five link resets into ResetRunHealth so that McaStart and SxfmStart clear exactly the same fields. The alternative, copying the helpers into the scan file, would let the two modes drift apart on how a lost link is detected. TakeDisplayState gains a takeCursor flag. The scan path may read the analyser's range and scale without letting it overwrite the operator's cursorChannel. The MCA call sites must pass true so their behaviour is unchanged. I still need to find every caller.

Timer1Tick becomes bool. With mcaMode 0 it returns ScanTick's result, and with mode 1 it runs McaTick and returns false. With dead bitmaps it returns false. Other mode values now run McaTick as well and return false. The true result means a scan finished and its spectrum was read this tick. The form uses it to call SaveFinishedScan when sxfmSetup.savePrefix is non-empty. Keeping the file write out of the tick lets the acquisition code stay free of the file layer. The header needs the new return type and the Sxfm declarations, and the dialog, save-path and header-restore pieces change alongside. RestoreFromHeader moves out of the file code, probably so the memory slots can share it with ShowMcaSlot.

Tests should pin down several things. Timer1Tick with mode 1 must return false and behave exactly as before. With mode 0 the return must follow ScanTick. With bitmapsAlive false it must return false and touch nothing. ResetRunHealth must set all five fields, lastRealTime10ms to -1 in particular. TakeDisplayState with takeCursor false must update the Label3 text but leave cursorChannel alone, and with true must copy it as before.